When the main window closes while a background job is still alive, the job's status-bar display and its Escape shortcuts are destroyed together with the window. The job object can outlive the window, and it still holds raw pointers to those widgets. Later, its destructor, its end handling, a cancel request or the progress timer can touch widgets that no longer exist, and this can crash on shutdown. Jobs should cope cleanly with the window going away first.

Right now Hintergrundauftrag keeps m_anzeige as a plain QWidget pointer and m_esc as a list of raw QShortcut pointers. The destructor deletes m_anzeige. Ende calls qDeleteAll(m_esc) and deletes m_anzeige. Abbrechen and the m_uhr timeout lambda only check m_text, m_abbrechen or m_balken for null. These are probably children of the display, or otherwise owned by the main window. If the window is torn down first, Qt frees them, but our pointers keep their old values, so every one of those paths works on dangling memory.

I want to make m_anzeige a QPointer<QWidget> and m_esc a QList<QPointer<QShortcut>>, so they null themselves when Qt destroys the objects. Deleting then goes through .data(), and deleting a null pointer is harmless. QPointer also clears itself after our own delete, so the explicit `m_anzeige = nullptr` in Ende can go. I keep m_text, m_balken and m_abbrechen as raw pointers and guard their use with m_anzeige instead. They die with the display, so a live m_anzeige means they are live too. Abbrechen becomes an early return unless the display exists and the job is running. The timer also checks m_anzeige rather than m_balken. This avoids wrapping every child in QPointer.

A test should destroy the main window while a job runs. It should then call Abbrechen, let the timer fire, let the job finish through Ende, and destroy the job, with no crash. It should also check the normal path: the display and shortcuts still get removed at Ende.